Turning lane ends and escape magnitudes into continuous (smooth) values runs as a plain scalar loop after every batch, even on paths that vectorise the iteration itself. I want wide paths to be able to compute these values too. The results must stay bit-identical to the plain smoothValue() results, so images do not change with the path taken.

Today LaneRun<T> stores mags as T, and the sampler's templated smoothValues loops over every lane, calling smoothValue() with the magnitude cast to double and writing kSmoothInterior for kBoundedEnd. A SIMD path can only take this over if it reads one layout whatever T is. So I make mags always double. plainLaneRun then widens on store, the float vector paths widen through a storeWide, and the samplers and tests allocate std::vector<double>. SamplePath gets an optional smoothValues entry. When it is null, plain code does everything.

A vector log2 can match the scalar one operation for operation only on positive normal inputs. HUGE_VAL, 1e300 after squaring, or a subnormal would differ. Rather than bloat the kernel, I have it return true when any magnitude is outside the normal range. The shared helper, moved into SamplePlain.h, then redoes just those lanes with smoothValue(). The test should compare every path to the plain values by memcmp, including a value just past 65536, HUGE_VAL, 1e300, bounded lanes and an n that is not a multiple of 8.